The two synchronization dialogs (DlgSynch and DlgSynchPhoto) each build their "checkbox, seconds field, secs" option rows with their own identical copy of the same code. The row should be defined once and shared, so both dialogs keep the same layout and stay in step when it changes.

Today each constructor has a `secondsRow` lambda with the same body. It sets the spin box range to 0..`max` and puts the check box, the spin box and a translated "secs" label in a new QHBoxLayout. It gives the label an object name of the spin box's name plus "label", adds a stretch, and appends the row to a vertical layout. The only differences are the target layout (`below` or `optionsLayout`) and the label's parent (`this` or the `options` group box). I will move this body into a free function in the shared dialog helpers. It takes the layout and the label parent as parameters, and the header needs forward declarations for QBoxLayout, QCheckBox and QSpinBox. The `followSeconds` connection stays in each lambda, because it targets a different class in each dialog.

There is one side effect. The "secs" string moves from each dialog's own `tr()` to a single `translate("DlgSynch", ...)`. The photo dialog's translation entry probably needs a look. A test should check, for both dialogs, the spin box range, the order of the row's widgets, the label's object name and its parent.